Users of the dense least-squares solver, and of the sparse one built on it, cannot tell where the time goes when a large adjustment is slow. Preparation, allocation, factorisation and substitution or inversion all look alike from outside. Zeroing a very large store is also noticeably slow, because it runs on a single thread even when several are available. The solver should report how long each stage of its last solve took, in seconds. Clearing a large store should use the available threads so that allocation stops dominating.

Today `Remise_A_Zero` clears the whole `Stock` with one `std::fill` on the calling thread. For a big store this is the first touch of every page, so the page faults are paid serially. That probably explains why allocation can cost as much as the factorisation itself. The class already holds `Nb_Fils` for `Resout` and has `Lance_Equipe` to run a team. I'll reuse both and give each rank the contiguous slice from `T*r/Nf` to `T*(r+1)/Nf`, so the slices tile the store exactly with no gaps. When `Nb_Fils` is 0 I fall back to `hardware_concurrency`. I cap the thread count at `Taille_Stock / Seuil + 1`, with `Seuil` at 2^22 doubles, so a small store still gets a single thread and pays no team overhead. The `max` with 1 guards against `hardware_concurrency` returning 0. When `Stock` is null, nothing changes.

For timing, `Resout` gets a steady_clock stamp before and after `Factorise`, stored in `Duree_Factorisation`. After that, exactly one of `Duree_Inverse` or `Duree_Substitution` is set, depending on `Inversion`. Both are reset to zero first, so a value from an earlier solve does not survive into the next one. These become public members next to `Sigma0` in the header. The sparse class times ordering and `Alloue_Profil` separately inside `Prepare` and exposes them through `Duree_Ordre` and `Duree_Allocation`. I'm using steady_clock rather than system_clock because it is monotonic.

Tests should check that after `Remise_A_Zero` every element is exactly 0.0, for sizes just below and above the threshold and for store sizes not divisible by the thread count. They should also check that the durations are non-negative and that the one for the branch not taken reads 0 after a solve.